Several source and test files do not match the project's formatting rules. Some lines run past the column limit, standard headers are out of alphabetical order, and trailing comments, short function bodies and blank lines are inconsistent. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. The goal is for every affected file to already match what the formatter produces, so that a further run leaves it untouched. Nothing about behaviour, interfaces or tests should change.

Nothing here is broken at run time. The code compiles and behaves correctly, but parts of it were written under a wider line limit or formatted by hand. In the level-file source, `<functional>` sits between `<cstdio>` and `<cstdint>` instead of in sorted order. Several declarations and expressions run long: `snapshot_of`, the tail of `snapshot_text`, the signatures of `read_record` and `BackupStore::write_copy`, the `if` with initializer in `adopt`, the `if` condition in `write_pending`, and the `failure_at` lambda in `restore_backup`. The same kinds of overlong lines appear in the sibling files, including `copy_content`, `same_content`, `failure_of`, `check_replaceable`, `finish_pending_backups` and a `CreateProcessW` call in a test helper.

The cause is drift between the code and the formatter configuration. Any run of the formatter rewrites these spots. That means someone touching one function gets unrelated hunks in the same file, or has to back them out by hand.

I will not re-wrap these lines by hand. I will run the project's formatter over the affected files and accept its output as it is. Hand wrapping would only match the tool by luck, and the drift would come back.

The formatter's style is visible in what it wants:
- A continuation starts with the operator: `=`, `||`, `&&` and `+` begin the next line rather than ending the previous one.
- An `if` with an initializer breaks after the semicolon.
- A lambda whose header does not fit moves to the next line after `=`, with its body indented under it.
- Trailing comments on consecutive members, such as `write_` and `output_` in the level-file header, are aligned.
- The one-statement `AreSkipped` test body collapses onto a single line.
- A stray blank line before the closing namespace comment goes away.

On edge cases: reordering standard headers should be harmless, since the C and C++ standard headers do not depend on inclusion order. Re-wrapping an `if` with an initializer keeps the condition's scope and meaning. Moving a default argument such as `system = {}` onto a new line does not change it. The lambda captures are untouched; `failure_at` still captures `level_path` by value. I still need to check for any project header whose include order matters. If one exists, the formatter's include sorting would need a guard comment or a separate include block, but here only standard headers move.

Nothing else should need to change. There are no new names and no signature changes beyond line breaks, so callers are unaffected. The `adopt` declaration in the backup header and the `failure_of` declaration in the level-file header are re-wrapped to fit the column limit.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. The stronger check is idempotence: a second formatter run over the same files must produce no edits. If the project has a format check, it should now pass on these files.